Converting a raw sample code to volts is implemented twice: the text exporter has its own formula and sensitivity clamping, separate from the conversion used elsewhere in the project. If the two ever drift apart, exported text files will disagree with what the application reports for the same recording. The exporter should use the project's single code-to-volts conversion, so one formula governs every place that shows volts. The exported text must stay exactly as it is today: four decimals, "-" as the sign, the locale's decimal separator.

Today the exporter defines `sampleVolts`, which subtracts `kZeroLine` from the code and multiplies by `sensitivityTable[clampedSensitivity(index)]` and `kDivisionsPerCode`. `clampedSensitivity` clamps the index into 1..`kSensitivityCount`. Two callers depend on it: `buildFieldTable`, which precomputes the 256 ";value" strings per sensitivity, and `exportVoltageText`. `sampleVolts` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers or tests.

I want the exporter to call the shared `codeVolts` and to delete both `sampleVolts` and `clampedSensitivity`. The other way round, making everyone call the exporter's version, would tie export code into the general conversion path. Before switching, I need to check that `codeVolts` does the same arithmetic and the same clamping. An index of 0 or above `kSensitivityCount` must still map to the nearest valid table entry, or the exported numbers will change without warning. I also have to remove any header declaration of `sampleVolts` and move any remaining callers over. In the same cleanup I am dropping `extendRange`, an SSE2/scalar min-max helper. It is probably unused, but I need to confirm that no caller still relies on it.

The tests should fix `exportVoltageText` output at the edges: codes 0, `kZeroLine` and 255; sensitivity index 0, index 1, and an index past the end; and both "." and "," locales. The expected values should be today's strings. I also want one check that every entry in the precomputed field table equals ';' followed by `exportVoltageText` for the same code and index. That keeps the fast block path and the single-value path in step.